The shared test list of window translation tables leaves out the all-algorithms and algorithms windows. Their texts are never checked alongside the other windows' texts, so duplicate keys or missing translations there would go unnoticed. Every window should be covered.

AllWindowTables walks a fixed list of per-window table getters. Those are MainWindowTables, FolderWindowTables, ListWindowTables, LanguageWindowTables, OptionsWindowTables and AboutWindowTables. It appends each table only if it is not already listed, because shared tables such as the progress texts appear under several windows. The two algorithm windows now have rule headers with their own table getters, AllAlgorithmsWindowTables and AlgorithmsWindowTables. Until they are in this list, any check built on AllWindowTables skips them.

I include both headers and extend the initializer list rather than writing a separate helper. That keeps a single source of truth, and the existing dedup loop already handles the progress table that the all-algorithms window shares with others. The key-uniqueness test should also list both windows with their expected prefixes and counts. The template test should instantiate both window templates so their layouts get checked too.